The host builder no longer builds against the shell library. The platform services now sit in a nested services namespace and are registered as services, not plugins. The builder helper also sits in the global namespace instead of alongside kestrova's invoke handler. Update it so the host registers the same six services and handler, and compiles again.

Right now host_builder is a global inline function. It chains builder.plugin over shell::os_service, http_service, cli_service, dialog_service, fs_service and opener_service, then sets invoke_handler to kestrova::handle_invoke. The shell side has moved these factories into shell::services, and the shell tests now pull them in with a using-directive for that namespace. The builder's registration call is now service rather than plugin, so this header probably fails to compile. I'll keep the same six services in the same order and the same handler, and only change the call name and qualification. I'll also wrap the function in namespace kestrova, which lets handle_invoke be named unqualified.

Moving host_builder into kestrova changes its qualified name. Every caller of the global host_builder still needs a look, and probably needs kestrova:: added. I'm not using a using-directive in a header, because that would leak the services namespace to every includer, so I spell out shell::services:: on each call. A test should build the host and check that all six services register and that an invoke reaches handle_invoke. The shell tests already check bad-argument refusals for the fs, opener and dialog services.